When a stream transport's connection ends, the receiver always gets OnTransportClosed(0), and a failed send always reports 0xFFFFFFFF. So services cannot tell a peer's orderly close from a reset, from this side cutting the connection over an oversized frame, or from a send time-out. Each close and abort should carry its actual cause.

Today the stream channel's reader ends through EndReading and ReportClosed, and neither knows why the connection ended. ReportClosed always passes 0, so a peer close, a reset and our own oversized-frame close look identical. IsBroken reads m_framing.GetLastError() itself. I want the reader to capture that error right after the failed Receive, before anything else on the thread can overwrite it. Then IsBroken uses the captured error, and the same value is mapped to a close code. So IsBroken takes the error as a parameter, and EndReading and ReportClosed take a cause. The peer's orderly close (got == 0) maps as NetDisconnected and gives 0. An oversized frame maps as a connection aborted. A missing inner channel keeps 0. Send should clear the thread's error first and report the real failure code instead of a fixed sentinel.

The header comment at the top has to say the receiver gets the cause. The transport header needs the mapping documented and the sentinel renamed to "cause unknown." Tests should pin down each code path: 0 on a peer close, WSAECONNABORTED on an oversized frame, the reset error on a reset, the time-out code on a send time-out, and still no report when Close ended the reader.